The test recorder loses characters that the ANSI code page cannot hold. It writes down the command line and the argv it receives, so that end-to-end tests see exactly what the launcher built, but today a non-ASCII argument arrives garbled. It should record both the command line and argv faithfully, in UTF-8, so that tests can check arguments containing any character.

Today received_command_line returns GetCommandLineA, and argv comes from the narrow runtime. Both pass through the ANSI code page, so any character outside it is already lost before the recorder writes it down. The launcher side now goes wide throughout, and the starter calls CreateProcessW. That means a test can send arbitrary characters, and the recorder must not be the place where they are lost. The fix is to take both forms wide and store them as UTF-8. I will read GetCommandLineW once into a function-local static string, so the returned pointer stays valid, and link with -municode so that the entry point is wmain. Converting the arguments by hand after the fact would not help, because the narrow runtime has already dropped the characters.

To keep the recording code itself unchanged, wmain converts each wide argument to UTF-8. It keeps the strings alive in a vector, builds a null-terminated char* array from them and calls record(argc, argv). I am probably renaming the existing main to record; that still needs a look. The utf8 helper asks WideCharToMultiByte for the size including the terminator, converts, and then pops the terminator. If the size is zero, it allocates one byte so that pop_back does not run on an empty string. A test should send an argument that the code page cannot hold, for example a non-Latin letter, and check that the command line and argv come back byte for byte in UTF-8.